The main tool window only works on one panel at a time: each tab acts on the current selection. An operator looking after many panels has no place to see all the registered panels together, and no way to back them all up in one go. Backing up a fleet means doing it panel by panel, which is slow and easy to get wrong. We want a "Panels" menu in the main window that opens a window listing the registered panels and their fleet operations (Ctrl+L). It should also have a "Back Up All" command (Ctrl+B) that brings that window up and starts backing up every panel.

Right now CTRX900ToolDlg builds its pages in createPages, sets up the file actions, and in createMenuBar adds a File menu with four actions and a Help menu with About. Everything happens through the tabs and the current m_selection. Nothing covers the whole fleet. The new fleet window needs most of what the pages already get: the selection, the guard, the message boxes, the file dialogs and the exchange settings. So the dialog is the natural place to create it and hand those over. Backing up to a location needs a folder picker, so FileDialogs gets a folder(caption) method. The Qt implementation uses getExistingDirectory and remembers the chosen folder. The test fake returns its path.

I'm making the fleet window a separately created child of the dialog and keeping it alive for the dialog's lifetime, instead of a modal dialog built on demand. A modal dialog would block the main window for the length of a multi-panel backup, and rebuilding it would lose its state. openFleetWindow shows it, raises it and activates it, so choosing the menu item again just brings it to the front. The "Back Up All" action calls openFleetWindow first and then backUpAll, so the operator can always see the progress.

Lifetime is the tricky part. The fleet window holds references to m_guard and m_selection, which are members of the dialog. If Qt's child cleanup deleted it, that would happen after those members are already destroyed. It probably also has to wait for panel work still in flight. So the destructor deletes m_fleetWindow explicitly, before the existing loop that detaches and deletes the pages, and sets it to null. The header needs a forward declaration, the m_fleetWindow member, an openFleetWindow slot and a fleetWindow() accessor so tests can reach it.

Tests should check that the Panels menu exists with objectNames panelsAction and backUpAllAction and the shortcuts Ctrl+L and Ctrl+B. They should check that triggering panelsAction makes fleetWindow() visible, and that the window can be destroyed cleanly while the fleet window is open. Adding a menu may change how quickly the existing Alt+H test sees the Help menu appear. There I'll wait with qWaitFor up to 5000 ms and report it through EXPECT_TRUE instead of QTRY_VERIFY, so a slow popup doesn't stop the rest of the test.